Adding lines to the graph builder takes the caller's names as writable scratch. The names are turned into ids in place, then copied into a separate array of (from, to) pairs in a second parallel pass. That means callers cannot hand over read-only name buffers, their input is clobbered, and every round makes an extra pass over memory that can be far larger than the caches. I want add_lines to accept const names, leave them untouched, and put each line's ids into the builder's own storage in one go.

Today add_round calls names_index_.resolve on the caller's span, which rewrites each name as its NodeId in place. It then resizes pairs_ by names.size()/2 and runs a parallel_for over parts of kPartPairs lines, copying names[2*line] and names[2*line+1] into EdgePair slots. The round is resolved once into the scratch span and then copied again. Because the span is mutable scratch, add_edge needs a writable local array, and no caller can pass a const span.

I'll have resolve take the names as const plus a separate output span of ids. The builder can then grow its own storage by names.size() and hand the resolver the fresh tail, so ids go straight where they'll live. I'm dropping EdgePair for a flat MappedVector of NodeIds, from and to alternating. Its layout matches a resolved name round exactly, so there is no regrouping step. A separate ids array in the resolver, copied afterwards, would only move the copy somewhere else. Inside NameShards, the in-place tricks go too: kPendingId marks a repeat of a new name while its first position waits for its id. With a separate output, that becomes a last pass over the part's few such positions. is_loop_end reads the previous name from the const input, so a self-loop's second end copies the first end's id.

degrees_from_pairs switches to index 2i and 2i+1 over line_ends_.size()/2, and other pair users probably need a helper that visits consecutive ends. On failure, the resized tail holds unspecified ids, which is fine because the builder must then be dropped. Tests should check that the input names stay unchanged, that ids follow the order of first appearance with and without a pool, and that self-loops and repeats of new names within a round are handled, including across part boundaries.